When I edit a relation line's words or a memo in place, the text in the editor may not be in the colour the map uses for that object. On commit, whatever per-line styling the editor produced is also stored back. After an undo, or when the map is closed and reopened, the words can then look different from how they looked while I typed them. Typed relation-line words should appear in the line's own colour, and memo text in the memo colour. They should be stored in that same single colour, so they look identical during editing, after undo and after reopening.

Today EditLinkText opens the editor with line.Style as the style codes, and EditMemo opens it with n->Memo->Style. Both are whatever style strings were saved before, so the editor starts with colours that may not match line.Color or the memo's colour. When the edit is committed, ApplyLinkLineTextEdit and ApplyMemoEdit write back m_editor->GetLineStyles(). That is the editor's view of the styling and carries any colour the editor chose for new text. The stored style can therefore drift from the object's colour. An undo, or a reload that reads Style, then shows something different from what was on screen while typing.

I build the style codes rather than read them. On open, I pass BuildLineStyleCodes(text, colour) instead of the stored style, with line.Color for a relation line and CMemoNode::kTextColor for a memo. I also set m_editor->Colors[4] to the same colour. I'm inferring that slot 4 is the colour used for newly typed characters, and I should confirm that in CBasicEdit. On commit, I rebuild Style from the new text and the same colour, so what the editor returned is never trusted for colour. I could have kept GetLineStyles() and only fixed the editor's starting colour. But then any styling the editor injects would still reach the document, and the two paths could disagree. Deriving Style from the text on both sides keeps one source of truth.

This needs the memo colour constant, so the file includes mapdoc/CMemoNode.h. To set Colors[4] only after a successful open, I change both open functions to return early when OpenEditor fails. Then m_editor is non-null at the point I write to it, and m_editLine, m_editNode and m_editCode are set only on success, as before. Titles' edit path isn't touched here. It probably already follows this rule, and I should check it.

Edge cases: a memo showing default text opens unselected, and the IsDefaultText flag is passed through unchanged. Empty text and multi-line text depend on BuildLineStyleCodes producing codes whose line count matches the text, which I need to verify. A relation line with no stored colour would get whatever line.Color holds, so I'll check its default.

A test should edit a relation line's words and a memo, commit, then undo and redo, and also save and reload. Each time, Style should equal BuildLineStyleCodes for the text with line.Color or kTextColor. A second test should open the editor on a line whose stored Style carries another colour and check that the editor's colours match the line colour.